Every connection to the converter currently sends CONNECT twice, even when the port, speed and parity are already known. The second CONNECT exists to confirm an answer found while guessing the serial settings, but plain connects, reads and writes pay for it too. The wire traffic and the log show a redundant frame and a duplicate "connect ok". Only detection attempts should confirm. An ordinary connect should send a single CONNECT and log a single reply.

Today Handshake(Form1&) always writes CONNECT and waits for "connect ok" or Timer1's tick. Any answer is then confirmed with a second CONNECT. That makes sense when DetectSerialParameters is stepping through speeds and parities: a stray reply at a wrong setting could look like success. When the settings are already given it only adds a frame. I want the handshake to depend on what the caller is doing. Handshake will take a HandshakeKind from serial/ConnectRules.h, and the rules there decide whether a second CONNECT is needed. Detection is also described as following DetectionOrder(). I prefer this to deleting the confirmation, because detection still needs protection against false positives at a wrong speed. I also prefer it to a bare boolean flag, because it keeps the decision in one place with the other connect rules.

The main effect spreads through the tests. Every frame sequence that begins "CONNECT", "CONNECT" now begins with one CONNECT. Every waitForFrames count drops by one, or by two where a test connects twice (once before the restart and once after). Index arithmetic shifts down by one, for example SETLIP moves from frame 3 to frame 2 and RESET from 15 to 14, and so do the pause checks. In the interrupted-send test, the stderr "Settings sent:" list is compared against sent.size() - 1 rather than - 2.

The tests should pin down several things. A plain connect sends exactly one CONNECT and logs one "connect ok". Reads send CONNECT then IPCONFIG. Writes send CONNECT, the setting frames, then RESET. Detection paths probably still confirm, and that still needs a look.